The help text's "Изменения в версии 1.2" block quotes a menu item as "Получить билеты в тектовом виде". The word "тектовом" is a misspelling of "текстовом". The quoted name should match the real item, "Получить билеты в текстовом виде", so users can find the command the help refers to.

The help window's text is split into blocks. The test for it checks that the fourth block opens with "Изменения в версии 1.2:", holds two entries, and that its second entry contains the quoted menu caption. At present that expectation is written with the typo "тектовом", so it pins the misspelling in place. I am correcting the help string to "текстовом", which means this expectation has to follow. It should name the caption as users actually see it in the menu.

I keep the check as a substring match on the quoted caption and do not compare the whole paragraph. That way the test still pins only the part that matters. Block count and sizes stay as they are. I should also search the help source and any other help copies for the misspelled word, in case it appears elsewhere. It is probably worth confirming the menu action's caption reads exactly the same.